The export check validates trial results for each present participant against the scoring rules of their level. When a level has no rules valid on the trial date, the check cannot meaningfully validate anything. Today it still proceeds as if the rules existed, which gives misleading or confusing messages. Instead, the check should report once per affected record that the level has no rules on that date, with the date formatted as dd.MM.yyyy. It should say that the results were therefore not checked, and then skip the detailed result checks for that record.

Right now checkTrialResults takes the TrialScoring, the rule prompter, the export record and the output list. It returns early when there is nothing to check. It reports "anwesend, aber ohne Ergebnis" when there is no result and no Ausfall. Otherwise it sets scoring.level to r.section and goes on to validate the individual result fields through the scoring machinery. Nothing checks first whether rules exist for that level on scoring.date. So a level with no rules at that date probably ends up with prompts caught by the RecordingPrompter, or with wrong per-field complaints, instead of one clear explanation.

I want a guard placed after the "no result" check and before scoring.level is assigned. It asks the rule table for the "max" texts of r.section at scoring.date. If that comes back empty, it emits a single message naming the date and returns. I am probing "max" because every level with rules should define a maximum. That makes it a cheap proxy for "rules exist", and I avoid adding a new existence query. The guard needs database access, so checkTrialResults gains a DbConnection& parameter, and the call in CheckExportData passes db through. CheckExportData already receives db, so nothing else needs to change. I still need to confirm the header for RuleTexts and its exact signature.

Tests should cover several cases. A record whose level has no rules on the trial date should produce exactly the new message with the date in dd.MM.yyyy and no other result complaints. A record present without results should still get only the existing message. A level with valid rules should behave as before.